Writing the trace file truncates the existing file before the new lines are written. If the write fails or the process stops partway, the trace from the earlier run is lost and only a partial file is left. Saving should leave the old trace intact until the new one is completely on disk.

Right now SaveTraceFile opens the path as a std::ofstream with trunc and streams each line followed by "\r\n". It then flushes and throws platform::Exception("Cannot create file ...") if the stream has gone bad. The truncation happens as soon as the file is opened, so any failure afterwards destroys the previous trace. The profile, store and registry writers have the same open-and-truncate pattern, and they are moving to a shared platform::ReplaceFile in platform/file_io.h. I'll use that here too, so the trace doesn't get its own temp-and-rename code.

I'll build the whole text in memory first, still ending every line with CRLF, then call ReplaceFile. Any platform::FileError it throws gets mapped back to the existing "Cannot create file" message, so callers see no change. The fstream include is no longer needed. A test should check that the CRLF output is byte-identical to before. It should also check that when a write fails, the earlier file is left unchanged and the same exception text is raised.